The rule for which pays belong to the current employer lives in two places. It is copied into both the monthly other-pays query and the yearly tax-base query. If one copy changes and the other does not, they drift apart. The two can then disagree about which pays count toward withholding. Both should apply one shared rule.

OtherPaysOfMonth builds its SQL over TeachersPay joined to Companies. It trims CurrentCompanyTaxNo from the engine context. If the trimmed value is empty, it filters on Companies.Id equal to CurrentCompanyId. Otherwise it filters on trim(Companies.TaxNo) equal to that tax number. YearTaxBase carries the same block, word for word. I want the condition written once. I'll add AddSameEmployerCondition(context, sql, params) next to the other stored-pay reader helpers, which already take a database and build queries. Its header gains the engine_context include. Both callers then use it in place of their inline blocks. It has to take the sql string and the params by reference and append to them together, so the placeholders stay in step with their values.

The edge cases stay exactly as they are. A blank or whitespace-only tax number falls back to the company id. A non-blank one matches any company with the same trimmed number. Both callers should pass the same EngineContext the engine already holds.

A test should seed two companies that share a tax number and a third that does not. Both queries should then pick up the first two and leave out the third. A second case should have the current company with no tax number, and then only that company's own pays should count. The test fixtures now share their Insert, Id and DateOrNull helpers instead of each keeping its own copy, which makes seeding those rows simpler.